The C++ sources have drifted from the project's formatting style. Some one-line function bodies sit on the same line as their signature, some short parameter lists wrap when they would fit on one line, and braces and case labels are laid out inconsistently. Reformat so the code reads uniformly and later diffs carry no whitespace noise. Behaviour must not change.

In this file, element_columns_unused has its whole body on the signature line, while the functions around it open their brace on a new line. The definition of write_subarea_subset wraps its last parameter, TextWriter& subset, onto a second line, yet the whole signature fits on one line at the width the other declarations use. Neighbouring files show the same drift. Some functions put the brace on the signature line, short calls wrap, case labels sit flush with the switch, comment columns are misaligned, and includes are out of order. The cause is probably hand-edits made without running the formatter. It is not a logic fault.

I will apply one consistent layout everywhere rather than fix cases by hand. Function braces go on their own line, and anything that fits the column limit goes on one line. The declaration of write_subarea_subset in its header has to match the definition, and the call in prepare_subsets should be joined the same way.

I will not touch any tokens, including the missing return after finish() in the Exit case. That case has no break and falls through to Top's return false. Checking that fall-through belongs in a separate task.

There is nothing new to test. The existing tests should build and pass unchanged, and running the formatter again should leave every file as it is.